The six extra figures (Qxy, E, F, phiE, wAdjusted, routeSpread) are listed in their column order twice: once in the CSV batch writer and once where the table texts are built. When a column changes, both lists have to be edited by hand. They should come from one place so the batch output and the spreadsheet copy cannot drift apart.

At present WriteResultRow builds its own local array of optional doubles from extras->ellipse and extras->checks, in the order of kExtraColumns. It writes a number cell for each value that is present and a bare comma for each empty one. ExtraColumnTexts repeats that same array word for word before it turns the values into TableNumber strings. Nothing ties either list to kExtraColumns, so a reordered or added column could leave the two outputs disagreeing with the header and with each other. I will give the shared header one function that returns a std::array sized by kExtraColumns.size(), which also needs <optional> included. Both callers will then use it. I would rather do that than have WriteResultRow call ExtraColumnTexts, because the batch writer goes through WriteNumberCell straight into the buffer and should not build strings on the way.

The branch where extras is absent stays as it is and still writes kExtraColumns.size() commas. A test should pin the CSV row and the texts for one set of extras with some values empty and some filled. The output should be exactly what it is today, in the same column order.